Cubes and items each use their own renderer class with its own setup and long draw call, while the ball is simply a loaded model. Cubes and items should be drawn like the ball, sharing the object program, while cube start-up keeps reporting GL errors as before.

Today load_cube and load_item call init() on the cube and item renderers, and load_cube also puts the object program on cube_renderer. level_renderer::draw passes ten lighting arguments to each renderer's draw. draw_ball borrows cube_renderer.program, sets the object uniforms itself and calls draw_with_first_mesh_sampling on ball_model. The depth and caster passes already reach into cube_renderer.model and item_renderer.model. So the extra classes add nothing beyond a model, and the ball's path already does the lit drawing. I will make cubes and items plain models loaded from assets::cube_model and assets::item_model. I will store the program on level_renderer and factor the ball's uniform-and-draw sequence into one private helper for all three.

The cube's start-up error checks probably lived inside its init. I keep check_gl_error calls labelled "cube" with the same numbers, so error reports read as they did. The render headers for cube and item drop out of the level renderer. A test should pin down that the cube, item and ball come out with the same sampling as before, and that depth passes still skip cubes for casters.